The window-math helpers, such as Rgb and the scale and colour routines, sit in the ui library even though they are pure computation with no Qt dependency. Pure code and widget code should be kept apart, so these helpers need to move into their own layout area where they can be reused and tested on their own. The tables headers should also be included by their top-level path instead of through app/.

Today this file includes "ui/window_math.h" and "app/tables/maker.h". It builds kBackgroundColour with ui::Rgb(7, 49, 89). The window-math code is moving to layout/window_math.h, and its namespace changes from aerlith::ui to aerlith::layout. Once that happens, ui::Rgb will no longer resolve here, and the old header path will be gone. So I switch the include to "layout/window_math.h" and qualify the call as layout::Rgb. The tables headers move from app/tables to tables/, so maker.h's include becomes "tables/maker.h". I also keep the include block sorted.

This file sits in aerlith::app and uses Rgb only once, so a qualified name reads better than a using-declaration. The sibling Calcs form, by contrast, imports layout::Rgb because it calls Rgb many times. The colour value must not change, and nothing here should change behaviour. Coverage is probably the moved window-math test, now in aerlith::layout, plus a build check that every caller of the old ui names was updated. Any remaining references to the old ui names still need a sweep.